On the collection map, a cluster mark that gathers several nearby towns is labelled only with the name of its leading town. A reader who sees "Milano" cannot tell that the mark also holds cards from the places around it. The same name appears on the wall of cards the mark opens. The wanted outcome: a mark holding more than one place reads "<town> e dintorni", both on the map and on the wall it opens. A mark holding a single town keeps that town's name alone. This makes the map honest about what each mark contains.

Today a cluster's label is simply the name of its principal place, the `Grappolo`'s `principale` index into `luoghi`, whether or not other members were merged into it. I want one place that decides the name, so the painter and the wall use the same wording. I am putting it on `CollezioneMappa` as `nomeGrappolo`. It returns the leading town's name, with " e dintorni" appended when the cluster has more than one member. If the name is empty it returns the empty name unchanged, because "e dintorni" alone would be meaningless. If `principale` is out of range it returns an empty string. The drawing code in `DisegnoMappa::disegna` and the code that titles the opened wall probably still need a look to make sure both call this instead of reading the place name directly.

The test builds a collection from the fixture towns in `kCitta`. Each town gets a run of consecutive positions produced with `std::iota`, and its population is set to its card count so that the town with the most cards becomes the principal. It frames northern Italy down to Sicily at 600 by 700 and groups with `raggruppa` at 36 pixels. At that scale I expect three marks: "Milano e dintorni" with 15 cards, "Roma e dintorni" with 6, and "Palermo" with 4. The first assertion compares those sorted name:count strings, which pins both the grouping and the naming.

Checking the function alone would not prove the painter uses it. To test what is actually painted, I draw the map into a `QPdfWriter`. The page is sized in points to the picture, with no margins and a resolution of 72. I then read the text back with the existing `SupportoPdf::testo` helper, which the contact-sheet tests already use. That avoids pixel comparisons of font rendering. The test asserts that all three names appear in the PDF text. It also asserts that "Palermo e" does not appear, so a single-town mark cannot quietly gain the suffix. The text is passed through `simplified()` first, because a PDF text extractor may break lines or double spaces inside a label.

One edge case is the singleton check itself. It counts `membri.size()` and not the number of cards, so Palermo with four cards in one place still reads plain "Palermo". I will also check that any wall title still fits its space when the name grows longer.